When the records store cannot be written as the game exits, the player should be able to choose between trying again and leaving without saving. Today the application's message box offers only OK or Yes/No. A real Retry/Cancel box is needed that reports which button was chosen.

Today showRealBox picks its buttons by testing `request.flags & MB_YESNO`. That works while only MB_OK (0x00) and MB_YESNO (0x04) exist. A Retry/Cancel request would be 0x05, which shares the 0x04 bit, so a bitwise test would quietly show Yes/No and return IDYES or IDNO. I will mask the low nibble, the button-type field, with 0x0F and compare it for equality, once for MB_RETRYCANCEL and once for MB_YESNO. The icon bits (0x10, 0x40) sit outside that nibble, so an error icon does not disturb the choice.

The Retry case uses Retry as the default button and returns IDRETRY when Retry is chosen and IDCANCEL otherwise. That way closing the box counts as Cancel, like No in the Yes/No case. The header needs MB_RETRYCANCEL, IDRETRY and IDCANCEL alongside the existing constants, and its comment should list the new answers. Tests should pin down three things: MB_RETRYCANCEL combined with MB_ICONERROR shows Retry/Cancel and not Yes/No, MB_YESNO still behaves as before, and MB_OK still falls through to a plain box.